When `rcnet check` reads a pattern file that holds inf or nan values, the warning carries no line or column, so the user has to search the file for the bad value. The wording is also wrong for a single value: it reads "1 value of the inputs are not finite". Each pattern-file warning should point to the first value that is not finite and use "is" or "are" to match the count. When the file marks sequences, the summary should also give how many sequences it holds, because that decides how training splits the patterns.

Today `WarnNotFinite` takes a `what` string that already ends in "are", such as "inputs are" or "readout are". It prints "N value(s) of the <what> not finite (inf or nan)". A count of 1 therefore comes out as "1 value of the inputs are not finite", which is wrong. For pattern files, `RunCheck` calls it with `NotFinite(patterns.inputs)` and `NotFinite(patterns.targets)` at an empty `TextPlace{}`, so these warnings have no position. Network-file warnings already carry places, such as `readoutAt` and the first bad link's `at`. Only the pattern side has none, probably because `inspect::PatternFileCheck` gives back only the parsed rows and no positions.

I'll fix the wording in one place. `what` becomes just the noun ("readout", "link weights", "input matrix", "inputs", "targets"), and `WarnNotFinite` adds " is" or " are" from the count. The three network call sites in `ShapeWarnings` drop their trailing "are". Those messages keep their text for counts above one and become correct for a count of one.

For the place, I could ask the inspection interface to record where each pattern value sits. That changes the library's reader for a diagnostic that only the tool needs. Instead I'll work out the value's ordinal from the parsed sizes and find it in the file. The pattern reader accepts any white space between values. Value number n, counting from 0 with the header's three values first, is the start of the n-th run of non-blank characters. A small scanner, `PlaceOfValue`, reads the file byte by byte with fgetc, keeping line and column counts and an in-value flag, and stops at the start of that run. If the file cannot be opened, or the value is never reached, it returns an empty `TextPlace`, and the warning reads as it does today.

`WarnPatternsNotFinite` counts the bad values in inputs or targets and records the first one. Its ordinal is 3 + p × (inputSize + outputSize), plus inputSize when it is a target, plus the index inside the row. I do this in uint64_t so that large files cannot overflow. One assumption needs checking: every non-blank token after the header must be a pattern value. If the pattern format can put sequence marks or comments between patterns, the ordinal would land on the wrong token. I need to look at the reader before relying on this. When the count is zero the scanner still runs to the first token, which costs little and produces no warning.

For the summary, I add " in N sequences" when `patterns.sequenceStarts` is non-empty. The count comes from `SequenceBounds`, a shared helper in LibraryNet that returns the starts with 0 first and the pattern count last. Its size minus one is the sequence count. The helper skips marks that do not move forward, so repeated or zero marks are not counted twice. It also counts the patterns before the first mark as a sequence, matching how predict now resets states at these bounds. Files without marks keep their current summary.

Tests should cover several cases. A pattern file with one nan input should give "1 value of the inputs is not finite" at the exact line and column of that token, with tabs, CRLF line ends and values split across lines. A file with two bad targets should say "are" and point at the first target, placed after the inputs of its pattern. A network file with one bad weight should use "is". A file with sequence marks should give the expected sequence count in the summary, and a file without marks should leave the summary unchanged.